Some characters show nothing on screen, such as a soft hyphen or a zero-width space. An expression, title or the instructions can contain one without any warning today. An expression that differs from another only by such a character is also not refused as a look-alike. Both cases should be reported: a warning that names the character's code point, and a look-alike refusal that says which line has the extra invisible character.

text_warnings currently catches words that mix Latin and Cyrillic letters and control characters. A default-ignorable code point such as U+00AD or U+200B is not a control character, so it passes without a warning. look_alikes compares trimmed texts, NFC forms and ICU confusable skeletons. It misses „\u200bвода“ against „вода“, probably because the spoof checker's skeleton keeps the zero-width space, so the two skeletons differ. I plan to classify a character as invisible using the Unicode property UCHAR_DEFAULT_IGNORABLE_CODE_POINT. A hand-made list of code points would go stale. I also plan to strip those characters from the text before computing the skeleton, so the confusable comparison ignores them.

The hard part is the wording of the message. Once the invisible characters are removed from the skeleton, the part that differs between the two texts can be empty on one side. The current explanation always says "X instead of Y", and named() turns an empty chunk into "нищо", which gives an awkward sentence. I will phrase these cases as "в повече" when the other text has nothing in that place, and "без …" when this text has nothing. That makes the empty-chunk case in named() unnecessary. A lone invisible character gets the name "невидим знак U+XXXX". Inside a longer chunk it is named the same way instead of being quoted, because quoting an invisible glyph shows the reader nothing. The header comments also need updating.

The tests should pin two things. First, an expression containing U+00AD produces the warning „во\u00adда“ … невидим знак U+00AD at its line. Second, in the look-alike test a right-hand expression with a leading U+200B is refused at line 14 against line 4, with the wording "съдържа невидим знак U+200B в повече". The earlier refusals in that test should stay as they are.